The JPEG decoder accepts damaged files too readily and spends too much on them. Only a file that ends early is refused. Data that stops at a stray marker or fails to decode still yields an image whose missing part is filled with grey, unlike the other formats, which refuse bad data. Worse, a header can claim a huge image over a few bytes of data, and the whole pixel buffer is reserved before any row is decoded. Damaged JPEGs should be reported as bad data. Memory should track the rows the data actually reaches, and sound images should decode as before.

Right now `on_emit` ignores trace messages and turns only one warning, `JWRN_JPEG_EOF`, into an error through `on_error`'s longjmp. libjpeg reports many other kinds of damage as warnings and then keeps going with made-up pixels: a marker in the middle of entropy data, a Huffman code that does not decode, a lost restart. For all of these the decoder still returns `status::ok` over a partly grey image. Separately, `decode_jpeg_raw` calls `create(w, h)` as soon as `jpeg_start_decompress` has run, so a header near the size limit costs a full allocation even if the file is a few bytes long.

For the warnings, I want to invert the rule. Any warning is an error except for a short list that I know still decodes every pixel from the file: `JWRN_JFIF_MAJOR` (metadata the library does not know), `JWRN_ADOBE_XFORM`, `JWRN_NOT_SEQUENTIAL` (scan parameters it ignores) and `JWRN_EXTRANEOUS_DATA` (stray bytes between segments). A switch whose default is `on_error` also covers any warning code I have not thought of, which is the right default when a warning usually means invented pixels. Level >= 0 still returns at once.

For memory, refusing images whose pixel count is large compared with the data length would reject legitimate images that compress very well. Instead I let the pixel block grow with the scanline. A small helper, called before each `jpeg_read_scanlines`, makes sure row y is covered. It reallocs to the largest of three sizes: an opening size taken from the data, the held rows doubled, and y + 1. The opening size is max(1 MiB, length × 64) in bytes divided by the row size, since few photos expand past 64 times. The result is capped at h. Most images then need one allocation, and large ones double a few times. The y + 1 term matters when one row is wider than the opening block, because the division would otherwise give zero rows. A failed realloc leaves the old block in `s->pixels`, so the caller still frees it. When the loop ends normally, the last row reached is h − 1, so exactly h rows are held and the buffer has the size a bitmap expects.

Because of this, `decode_state` holds a raw pointer and a row count instead of a `bitmap*`. The CMYK row buffer is allocated alone, and a failure there is `no_memory`. At the end I need w and h, so I read `output_width` and `output_height` before `jpeg_destroy_decompress`. The shared bitmap code gains `adopt`, which wraps a malloc'd pixel block and frees it on failure, and `create` is rebuilt on top of it. So the success path returns `adopt(w, h, s.pixels)` and reports `no_memory` if that returns null. The error path frees `s.pixels` instead of destroying a bitmap. The mapping of the library's own `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` to `no_memory` stays as it is.

One thing to keep in mind: progressive files probably still make the library buffer coefficients internally before any scanline is delivered. That memory is bounded by the library's own limit, not by this growth. I am only changing the output pixels here.

Tests should pin down these cases. A JPEG cut short inside its data, and one with a marker or garbage spliced into the entropy data, both return bad instead of a grey-padded image. A file with an unknown JFIF major version, and one with extra bytes between segments, still decode. Ordinary baseline, progressive and CMYK images give the same pixels as before. A tiny file whose header claims a huge image fails as bad, ideally with a check that peak allocation stays far below the full image size. An image with rows wider than the opening block also decodes correctly.